Writing the mixed stereo signal to the output buffers costs more than it should. Every sample, in both the replace and the accumulate modes, goes through the per-sample safety check that bounds its level and turns non-numbers into silence, although nearly all audio is ordinary and within range. I want the common case to be cheap. The output must stay exactly the same as today: out-of-range, infinite and NaN samples still handled as they are now, the peak followers unchanged, and any frame count, including counts that are not a multiple of four, still handled.

Today writeOutput walks the frames in groups of four. For each sample it computes the scaled value, passes it through safeSample, and either stores or adds the result, while it tracks the group's largest absolute left and right input for the peak followers. The leftover frames are handled one at a time in the same way. That per-sample call in the inner loop is the cost. It adds a branch and a clamp to every sample and probably keeps the compiler from vectorising the loop.

The group maxima already give what the safety check needs. Because fabs(l * gain) equals fabs(l) * fabs(gain) exactly, the larger of groupL and groupR times |gain| staying within outputSafetyBound means every scaled sample in the group is within the bound, so safeSample would return each one unchanged. NaN needs its own test. std::max(groupL, NaN) returns groupL, so a NaN drops out of the maximum. A running sum of the raw samples becomes NaN if any sample is NaN, so sum == sum catches it. An infinity fails the bound test, and so does a NaN or infinite gain, because a comparison with NaN is false. Any group that fails goes through safeSample sample by sample, exactly as before.

Replacing and accumulating need different orders. When replacing, I can write the plain products first and rewrite the whole group through safeSample only when it fails. When accumulating, a sum that has been added cannot be undone, so the test has to come first and the plain adds happen only when the group passes. A small put<accumulate> helper keeps the store-or-add choice in one place for the slow group path and the tail loop. I leave the tail loop on safeSample, because fewer than four frames are not worth the extra work.

Tests should check both modes against a per-sample safeSample reference. They should cover groups with one NaN, with an infinity, and with a single sample just above and just at the bound, as well as a zero or negative gain with infinite input and frame counts that are not a multiple of four. They should also check that peakL and peakR come out the same as before.